After an exact enumeration, a seat's win share is only available as raw pot units in WinRecord, so callers must divide by kUnit times hands themselves. They get floating-point noise instead of a clean value like 1/3. I want an exact, reduced fraction per seat.

Today RunStats holds WinRecord in units of kUnit per hand, so a split pot becomes fractional credit without rounding. Anyone wanting the share divides WinRecord[seat - 1] by kUnit * hands, and doing that in floating point loses exactness. I'll add a small function that takes the stats and a 1-based seat and returns numerator and denominator reduced with std::gcd, so <numeric> is needed. Using int64 keeps it in integers; kUnit * hands should fit, but it's worth checking how large kUnit is. When hands is zero I return the default 0/1 instead of dividing by zero. If WinRecord is zero with nonzero hands, gcd(0, all) is all, which also gives 0/1.

The header gets the struct and declaration. Tests should pin identical ranges to exactly 1/2 and a board that plays three ways to 1/3 for each seat.